When a staff member's hours leave a remainder shorter than any full shift, the automatic fill cannot use those hours. Each ward should be able to set the shortest shift the fill may cut a shift to. The setting should be saved with the staff file and editable in the settings form. The sample ward data and the tests should reflect this.

This test types LATE into a day cell. It then checks two tooltips: the one on that cell, and the opening of the one on the late-shift required edit, ShiftRequiredEdits[2][2]. That second tooltip currently begins "1 on the late shift, 4". The 4 is probably the required count that the shared sample ward data gives that edit.

I am adding ShortestShiftHours to the ward settings, the staff file and the settings form, and passing it to the fill as MinShortShift. With that, I am also reworking the sample ward data the tests load. Other tests now expect one less required on two edits: thursdayPMshiftEdit goes from 4 to 3, and another required edit goes from 5 to 4. They also expect a ShortestShiftHoursEdit holding 4. This test reads the same data, so its prefix has to become "1 on the late shift, 3". I leave its other assertions as they are. The 22-character prefix should still pin the one on shift against the required count.